The header's X-macro tables for the signal element converters are hard to read. clang-format has packed them into a staircase: several entries on one line, with continuation lines indented further and further, so it is hard to see which From/To pairs exist or to add one. Nearby, a comment on the signal block runs well past the line limit, and a one-line comment in another header is over it too. I want each converter type listed on its own line, kept that way when the formatter runs again, and all comments held within the line limit.

The header builds its converter declarations from two macros. QOR_CYCLOR_CONVERSION_TYPES(X, from) calls X once for each target type: Bool, U8, U16, U32, U64, S8, S16, S32, S64, Float32 and Float64. QOR_CYCLOR_CONVERSION_PAIRS(X) calls that macro once for each source type in the same order. QOR_CYCLOR_DECLARE_CONVERSION is then fed through the pairs to declare Qor_Cyclor_Signal_Conversion_<From>To<To> for every pair. The expansion is correct. The trouble is the layout: clang-format treats the macro body as ordinary code, packs several X(...) calls onto each line, and indents each continuation line after the second deeper. The result is a staircase where you cannot check at a glance that all eleven types are there on both axes.

I want one entry per line, since that makes the table readable and keeps future edits to a single line each. The formatter rewrites any macro body it touches, so the layout has to be shielded. I will wrap the two table macros in clang-format off and on comments. The off comment will say briefly why, so nobody removes it. I considered changing a formatter option, but that affects every macro in the project and is a bigger decision than this. I also considered writing the declarations out by hand, which is 121 of them, far worse to maintain than the X-macro. Fencing off just these two macros is the smallest fix.

Inside the fence I still want neat continuation backslashes, aligned at one column per macro, as the formatter would produce. The entries and their order stay exactly as they are now: Bool first, then unsigned, signed, and the two floats, on both axes. The expansion therefore produces the same tokens in the same order, so the declared functions and their order are unchanged. QOR_CYCLOR_DECLARE_CONVERSION sits after the clang-format on comment and stays formatted as before. One thing to watch is that the off comment is a plain C block comment. It must not land inside the macro, because a comment between continuation lines would still be legal but confusing. It goes before the first define and the on comment goes after the last line of PAIRS.

The block comment above the signal-block state bits has a line that runs well past the column limit. That line is the sentence about ring reads being seen whole, followed by the start of the description of how the ring stores each sample behind its u32 length. I will reflow that paragraph within the limit without changing any words, so it still explains ringStart, ringEnd and wrapMark. Another header, the one describing the single rest-bus benchmark signal, has a one-line comment over the limit. I will wrap it the same way.

Nothing behavioural changes, so there is no logic to test. What I should check is that the header still compiles with the same set of declarations, and that the translation units which probably expand QOR_CYCLOR_CONVERSION_PAIRS with a defining X still build and link. Those units still need a look, in case any of them relies on the macros' exact text. Running clang-format over the file afterwards should leave it unchanged, and that confirms the fence holds.

A useful pin is a check that every one of the 121 conversion symbols still exists, for example a test that takes each converter's address through the same X-macro. It would catch an entry accidentally dropped while the tables were being relaid out.